At the very first start, when the shipped rules are converted and saved, the files those rules include are not treated as belonging to the open document. As a result, Save Creatures As can overwrite one of them without the "Already open" refusal that every later start gives. The first start should hold those files exactly as later starts do.

In SaveAtomicallyWith the document a file belongs to is DocumentFiles::Saving(), but only when tUnguarded is zero; otherwise it is null, on the idea that an unguarded save is a settings file. The first start's conversion of the shipped rules probably saves unguarded. That means the rules' sub-files are written with no owning document and no digest. The document therefore doesn't know it wrote them, and a later Save As onto such a file isn't caught as "Already open". I can't simply drop the tUnguarded test, because real settings files must stay ownerless. The distinguishing fact is that these writes happen inside a FileSetSave whose document is the one being saved. So I keep the saving document when tUnguarded is zero, or when the current set (not while saving its note, where the set is already nulled) reports IsSetDocument for that document.

That set method needs a look, or adding if it doesn't exist. The test should start for the first time and pick a rules creature-type sub-file as the Save Creatures As target. It should expect a message box beginning "Already open: " plus that path, and check that the file's bytes are unchanged.